The bump raising always picks its own way of adding the bumps: all at once or one by one, with the band settings. A test cannot make it take a given way, so nobody can check the claim that every way builds the same map, or that the int-range failure stops the generator at the same bump each time. These headers should also be includable from a test built in another directory without unused-function warnings. The comment on the raising should say only what can really make it fail.

Today RaiseBumps does three things in one body. It zeroes the cells, checks with a copy of the seed whether any bump will fall at all, and opens the dome. Then it calls ChooseWay and, in the same body, runs RaiseAtOnce when the way says atOnce and falls back to RaiseOneByOne from `first` unless the batch returned 1. The choice and the use are welded together. A test can drive RaiseBumps, but only with whatever way ChooseWay picks for that width, height, r and density. The at-once path with its partial hold and the one-by-one tail from a nonzero `first` cannot be aimed at on purpose.

I'll move the run-the-way part into its own function that takes the map, dome, r, density, seed and a Way, and builds the Field itself. RaiseBumps keeps the zeroing, the empty-map shortcut and the dome, then hands over ChooseWay's result. The Field and `first` no longer need to live in RaiseBumps, and the zeroing loop can use map.width * map.height directly. I prefer this to a flag or override inside ChooseWay: that would put test-only knobs into the heuristic. A test can build any Way it likes and call the new function on a zeroed map with an open dome. It can also call RaiseOneByOne and RaiseAtOnce separately if it wants. The new function assumes zeroed cells and an open dome, and its comment should say so. That is why the zeroing stays in RaiseBumps.

These functions sit in an anonymous namespace in a header. A test translation unit that includes it but uses only some of them would probably get unused-function warnings. Marking ChooseWay, RaiseOneByOne, RaiseAtOnce, the new function and RaiseBumps inline avoids that without changing behaviour. The sibling headers need their include of effectmain.h written as "../common/effectmain.h". Then they resolve from a test source outside their own directory. Other includes of these headers probably need a look for the same reason.

The comment on RaiseBumps mentions a failure when no memory is had. RaiseBumps itself only returns the result of the batch or the one-by-one path. A batch that cannot be made leaves the field with no bumps and falls through to one by one. So the only false left is a cell passing the int range, and I'll drop the memory clause. The memory handling inside RaiseAtOnce is still worth a look to confirm this.

A test should raise the same seed, r and density under each way: at once with each band count, and one by one. It should require identical cells, the same return value and the same seed left afterwards. It should cover an overflowing case where the batch holds only part and the rest continues from `first`. It should also cover a density so low that no bump falls, which must return before any dome is opened and leave a zero map.